The comments on the converter's memory and time limits quote exact measurements: 650 MB of address space for a 100-megapixel JPEG and 3 to 8 seconds on a busy machine. Those figures go stale whenever the decoders or the machine change. The comments should state how each limit relates to real photos without depending on numbers that drift.

The header sets kMemoryLimitBytes to 2 GB and kTimeLimit to 30 seconds. Each has a comment that justifies it with one measured run: "within 650 MB" for a 12000x8400 JPEG, and "3 to 8 s here on a busy machine". The decoders are changing around this code. The Qt decoder now tells every format by its content, and files are refused for truncation before a decoder sees them. So those exact figures could stop being true without anyone noticing, while the limits stay correct.

I am keeping both values and changing only the wording. The memory comment will say the photo converts within a third of the limit, and the rest covers the other decoders and still stops a damaged file that asks for gigabytes. The time comment will say the limit is several times what the photo takes. Both statements hold across a wide range of measurements, so they stay accurate longer. No code or tests depend on the comment text, so nothing else has to change.